Several source files each carry their own private copy of a printf-style string formatter and a whitespace trimmer, and the copies disagree. Some cut long output at a fixed buffer size and one does not. Some treat only space, tab, CR and LF as blank, while others treat every character up to space as blank. Formatting and trimming should behave the same everywhere, so that messages and parsed values do not depend on which module handled them.

In this file, `Format` writes into a 512-byte stack buffer. When vsnprintf reports a longer result, it allocates a string of the right size and formats again, so it never truncates. `Trim` strips only " \t\r\n". Elsewhere the picture differs. One copy formats into a fixed 2048-byte buffer and silently truncates. Another is a variadic template over snprintf with the same limit. One takes a single `const char*` into a 128-byte buffer. Three trimmers strip any byte <= ' '. These are the same helpers with different edge behaviour, so I am moving them into one shared header, `platform/text.h`. Most files then pull them in with `using platform::Format` and `using platform::Trim`, which leaves their call sites untouched. The alternative of keeping the copies and aligning them by hand would drift again.

The shared versions have to pick one behaviour, and I still need to look at what they do. For `Format`, I want this file's grow-on-demand approach and the printf format attribute, so call sites keep compile-time argument checks. The header comment that promises "at most 2047 characters" probably needs revisiting. For `Trim`, the choice is whether other control characters such as form feed or vertical tab count as blank. Moving from one set to the other changes results for tag text and option values in some callers. A test should cover three things. First, `Format` output longer than 512 and longer than 2048 characters must come back whole. Second, `Trim` of an empty or all-blank string must return empty. Third, `Trim` must be checked on leading and trailing tabs, newlines and a stray control character.